The comment on the allocation limit in the BMP decode path gives the wrong reason why pictures over Qt's 128 MB default get through. It should say what actually happens. A test should also show that such a picture opens even when the global limit is lowered to 128 MB.

Right now decode raises QImageReader's allocation limit to 1024 MB whenever it is non-zero and below that. The comment says this raise is what lets every readable BMP through, since the reader takes at most 16384 x 16384 pixels. But here the reader fills memory that decode allocates itself further down, and the limit does not apply there. So the raise is only a fallback in case the reader ever allocates on its own. I am keeping the raise rather than dropping it, because it costs nothing and covers that case. A limit of 0 still means no limit and stays untouched. The code does not change, only the comment, which needs to say this plainly.

The test should set the limit to 128 and build a 6000 x 6000 24-bit BMP, which is 144 MB at 32 bits, over Qt's default. It should read the file through readBmpFile and check the size. It should also check a red pixel on the top line, a blue one at the bottom-right, and the grey fill in the middle, so that row order and channel order are pinned too. The benchmark probably goes through Qt in ways that do allocate, so it sets the limit to 1024 itself.